check-story lets a "#goto" through whenever it has any target at all, even a misspelt label or a target without the @. The game then reports nothing and reads on from the line after the jump, so the piece silently goes astray. Such jumps should be reported as errors, with their line number and the labels the script does hold. Parameter faults on #Wave and #Image should also say what the command takes. Finally, running quillmoor-lab with no command should be treated as bad usage: the command list goes to standard error and the exit code is 2.

Today CheckLines flags a "#goto" only when it has fewer than two tokens, so "#goto @Nowhere" and "#goto Stage1" both pass. The checker already has LabelLine, so I check the target with it and report a miss as a fault. For a target without the @ I reuse the game's 不正なアドレス名 wording. For a label no line holds I list every @ line of the script, or "none", so the author can spot the misspelling. The parameter messages get a short hint for #Wave and #Image: a file name with a space in it reads as two names, and that is the usual cause of パラメータ過多. I append the hint to the existing message rather than replacing it, so callers that match on the message prefix still work. The file header's point 3 also needs the updated wording.

In the lab's main, an empty command line currently shares the Overview path with "help" and exits with LabExitFine. I give Overview a stream and a status. The no-argument case then prints to stderr and returns LabExitUsage, while explicit help keeps stdout and success. Tests should pin the line number and the text up to the label list for a misspelt jump, and the prefix for a target without the @. They should check that stderr with no command starts with the usage line and that the status is 2.